The English window's firmware update tests only prove part of what they claim. The progress check passes if any caption merely starts with "Updating(", so a wrong or badly formatted percentage would go unnoticed. The comment says the update speaks English "in its refusals", but no test covers refusing an image built for other hardware while the window is in English. I want the English progress text pinned exactly at known frames, and the PID/VID mismatch refusal shown in English, so English users never see Chinese text or broken percentages.

Today InTheEnglishWindowTheUpdateSpeaksEnglish selects English, plugs in an older logger with 0x00 and "Write Configuring(HID)", clicks Write, fires the timer, and runs the window until the logger has received 0x94 once. It then checks three things: some caption starts with "Updating(", the second-to-last caption is "Updating firmware", and no caption starts with "升级中". The any_of check is the weak one. It accepts any percentage at all. It also can't be tightened here, because captions collected while the window runs can't be matched to a frame index.

The frame-level tests can match them. They already pin the Chinese progress, including "升级中(50%)", and one test's name says progress shows from the twelfth frame on and ends at 99. So I'll drop the loose check from the end-to-end test and add TheEnglishWindowShowsTheProgressInEnglish to the frame tests. It selects English, starts an update with Logger(0x4001, 7, 160), and acknowledges until restart. It then expects "Updating(01%)" after frame 11, "Updating(99%)" after frame 1115, and "Updating firmware" as the last caption. This pins the zero-padding and both ends of the range. I'll update the comment to say where the progress is counted. The "Updating firmware" check and the check that no caption starts with "升级中" stay in the end-to-end test.

For refusals, I'll add an end-to-end test that plugs in the older logger with 0x01 instead of 0x00. That probably makes the image not match the hardware. After Write, the timer, and 0x94 arriving once, the message list must equal exactly {"Firmware PID/VID mismatch!"}. Using an exact list rules out a Chinese duplicate or any extra dialog.